The joint pass that assembles pin joints (two equality rows, one per component) does more work than it needs to on every step. When it couples a joint's two rows with themselves through a body, it computes all four couplings, even though that block is symmetric. One of the four results has nowhere to go, so it lands in a spare entry kept only to absorb it. The pin right side also re-checks each drive's kind, contact and component on every later stage of a step. The wanted outcome is that the pass computes only what it needs and gives the same matrix and right sides as before.

Today every coupling through a coupled body is a block_product with four targets, and that includes a joint's rows meeting themselves. For that self case, A's entries at the body's side are symmetric. The off-diagonal coupling appears once in the slots, so one of the four products goes to an extra trailing entry of entries_ that belongs to no slot. I want a separate own-coupling record with just three targets: the first row's diagonal, the entry between the rows, and the second row's diagonal. Then entries_ is only A's diagonal followed by the band's blocks, the dump entry goes away, and take_products has to fill own_products_ alongside products_. I keep this separate from block_product rather than giving block_product a count, so the inner loop for the common cross-joint case stays fixed at four.

take_joint already checks that a joint's drives are two distinct equality components that follow each other in the variable order, so count is always 2 and `i += joint.count` can become `i += 2`. Because I now keep the row drives in a fixed array of two, I also reject a third drive as soon as I reach it. I store the drive pointers, whether the first variable holds the second component, and whether both rows are position drives with contact 0. pin_side then takes that flag and the pair's acceleration residual along the drive from the caller, instead of re-deriving them per drive per stage. Its callers need a look so they pass the right component of levels.acceleration, using the stored component order.

Tests should cover a pin whose drives come in second-then-first component order, where the right sides and targets must not swap. They should also cover a pin with a non-position or contact row, which must still use the drive's general right_hand_side. Finally, they should check that the assembled entries match the general assembly when both of a joint's bodies are coupled.